Opening a PGN file for indexing means first writing its path into the global PGN session. Every caller does this, including this fuzzer and the command-line indexer. I want to name the file directly when creating the file object, so one-off indexing doesn't disturb shared session state.

Today CFichier's only constructor copies ThePgnSession().pgnPath into its own path buffer and finds the name part after the last separator. So this fuzz target's LLVMFuzzerInitialize writes the scratch path into the session once. Each input then builds a default CFichier and indexes it twice. The fuzzer includes the session header only for that one snprintf. The same pattern appears in the scanner tests, the round-trip test, the written-game fuzzer and the pgnindex tool.

I'll give CFichier a constructor that takes the path. The default constructor will delegate to it with the session path, so recorder code that relies on the session keeps working. Here the fuzzer then passes pgnPath.c_str() to the constructor and drops the session include and the setup line. A longer path is still cut to kPathSize - 1 characters. The constructor test should pin down three things: the session-bound case, a given bare name with no name part, and the truncation.